Importing a table should name every bad row in a single run, not only characters that CP932 cannot hold. A row whose required-answer column makes a choice question impossible (for example -1 with one answer) should be reported with its row and column next to the encoding problems and counted in the bad-row total. With --skip-bad, the good rows are still written. That includes the rows before a quote that is never closed. A genre whose rows were all bad must not be left in the output as an empty entry. Users can then fix a whole file in one pass.

The test EveryBadRowIsNamedInOneRunAndSkipBadWritesTheRest drives the import through a table of cases. The kanji table has four data rows. Row 3 holds 塡 and row 4 holds 頰 twice, and neither character fits in CP932. Row 5 repeats the word genre, which can only be a header in row 1. The expected stderr names three problems and then reports "2 bad rows". Without --skip-bad the run ends with status 1 and writes nothing. With --skip-bad it ends with status 3 and writes the rest. Each case checks that the dump contains one fragment and does not contain "新". That absence check is hard-coded, so every case, including the flood and the long header, is tested against the same string whether or not it matters there.

I want the run to gather more than encoding problems. I add row 6, "新,問,-1,,a", where the required column is -1 and only one answer is given. It should be reported as "row 6, column 3: a choice question needs 2 to 5 answers", and the total becomes "3 bad rows". The number of stderr lines goes from 4 to 5 in the three kanji cases. The flood case still expects 102 lines: the visible problems, the "50 more problems not shown" line and the "150 bad rows left out" summary. That means the new check must go into the same collector and obey the same display cap, not stop the run at the first failure. How the import produces this message still needs a look. It may be raised at a later stage that currently throws rather than collects.

Genre 新 now has two rows, 4 and 6, and both are bad. With --skip-bad the writer should leave 新 out completely instead of writing a genre with total 0. The kanji cases already check that 新 is absent, and with row 6 added that check now pins down this behaviour.

Because the absence string has to vary by case, I add a dumpLacks field beside dumpHas and use it in the EXPECT_EQ that checks the dump. The flood case checks that "\"g\"" is absent, since all 150 rows there are bad. The long-header case checks that "\"g\", \"total\": 0" is absent, so a genre whose one row is kept does not also show up empty. I prefer this to a separate test per behaviour, because the cases share the same run, exit-code and file-existence assertions.

I also add a case for a quote that is never closed: "g,q,,,a", then "h,\"r,,,b", then "i,s,,,c". From the opening quote onward the rest of the file belongs to one field, so row i is not a row of its own and must not appear. Row g comes before the quote and must still be written with --skip-bad, and the run ends with status 3. I expect two stderr lines, probably the problem itself and the "left out" summary. The exact wording of that problem is not fixed in the test, because errEnd is empty for this case.

The test therefore pins down four things. Row-level validation errors are collected together with encoding errors. Row and column numbers are exact. Genres left empty by skipping are dropped. An unclosed quote costs only the rest of the file, not the rows before it. The import side must produce all of this, and I still need to check how it does so.